When the driver cuts a glyph bitmap, the next dispatch immediately counts the holes of the same box and reads those page pixels a second time. This repeated reading costs time on every character. The hole count should be able to reuse what the cut already read, but it must give exactly the answer that reading the page gives, including for marked paper and for boxes at the page's right edge.

The ink plane class now has two ways to give a caller classes. One is Classes, which tries QuickClasses first and then falls back to ClassesRead. The other is a set of row and column probes. When the plane holds the whole bitmap, no method hands back the rows themselves. The cut is gaining a companion record in the scratch that holds the box's paper rows, and the hole counter will probably want to build regions from those rows and from the plane's own rows instead of reading pixels. To support that, I am adding a way to fetch the row words when the plane covers the whole bitmap, at most a word wide. That case holds when Left and Top are zero, Right is Width - 1, Bottom is Height - 1, and RowStride is 1. The rows get read on demand, and the method returns null in every other case.

I am also adding ClassesAfterQuick. A caller that has already seen QuickClasses fail can then skip that attempt and go straight to ClassesRead. The hole-count code in the other file still needs checking to confirm it calls these the way I expect.

The test should compare the handed-over count against a fresh count taken after PixelsChanged. It should cover marked paper (255 or 249), pages wider than sixteen, and boxes flush with the right edge.